The sources do not follow one formatting style. Some short functions are split over three lines while others sit on one. Some long conditions wrap early while others run to the full width. Includes, switch cases and macros are laid out differently from file to file. I want the POSIX system layer, and the files that change with it, brought to the project's single formatter style. Reviews should then show only real changes, and whitespace noise should not hide them. No behaviour may change.

Today the POSIX layer puts short bodies like sincronizza and the SegnaliRinviati destructor over three lines, even though chiudi right next to them is written on one. In Blocco::prova, the dev/inode check that the file we locked is still the one the name points to wraps earlier than the line width allows. Running the formatter over the file joins those short functions onto single lines and refills the condition to the wider limit. It also splits the brace initialiser of the two struct stat values in an awkward way, with an empty brace pair broken across lines. That looks odd, but it is what the tool produces for that declaration. Hand-fixing it would only be undone on the next run. The logic is untouched: fsync and close still report through fallito, and the same two-field identity comparison still guards taking the lock.

The same pass touches other files. Includes get sorted, including ones placed before the grouped block. Case labels move out to the switch's indentation. Long error returns are rewrapped, and macro continuation backslashes are realigned. The X-macro list of libpq functions is laid out by hand and probably needs clang-format off/on guards so the tool keeps its layout. The check is that everything builds the same and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.